In the preset manager, a press on the part of a list that holds no item goes nowhere useful. This happens below the bank list's last row, and across the whole preset list when the selected bank is empty and shows only its "no items" line. Everywhere else on the window's background, a press and drag moves the window, but over these empty stretches nothing happens, which feels broken. A press where a list has no item should reach the window's background and drag the window by exactly the hand's movement. Clicking a real bank row must still select that bank.

The test file I'm extending already pins down which view a press reaches in a few cases. The band-frequency labels and the instance name hold the pointer from press to release, and the popup list's scroll bar still takes a press while the list holds the pointer. What's missing is the case of a list's empty area. Today a press anywhere inside a list's rectangle probably lands on the list view itself, even where there is no row under it. The list has nothing to do with such a press, so the press is swallowed and the window's background, which drags the window, never sees it.

The cause is most likely in how the list answers a hit test: it claims its whole frame. I want the list to decline a press that falls outside its item rows, so the press falls through to whatever lies under it. The other option the code suggests is to have the list start a window drag itself. That would copy the background's dragging behaviour into a second place, and the two could drift apart in how they track screen coordinates. Letting the press through keeps a single owner for window dragging. That owner is probably the CWinDrag background, so I'll include its header here in case I need to refer to it.

An empty bank's preset list needs care. It still shows one paragraph, the "no items" line, so "is there a paragraph under the pointer" is not the right question. The question has to be whether an actual item sits there. Selection must keep working: a click in the middle of a real row still reaches the list and selects the bank. I also need to check that hiding the empty area from hit tests doesn't disturb the scroll bar case or the pointer-hold cases already covered in this file.

For the test, I add a bank named "Empty" through editStoredBanks, open the preset manager from the main window's opener, and find that bank's row in bankList. I click the middle of its row (20 to the right of the row's left edge, at half its height) and assert that selectedBankRow becomes that row. That shows a row press is still taken. I also assert that paragraphs(presetList) has size 1, so the empty list really shows only its line. Then I try two spots. The first is near the bottom of the bank list, 12 above its frame's bottom edge, and I first assert that the last row ends above it, so the spot really is empty. The second is the centre of the preset list.

At each spot I press, then move on screen in four steps toward an offset of 37 by 23, idling between steps. Then I release and settle, and expect the fake window system's window rect to have moved by exactly that offset. Exact equality matters because it catches a window that moves partly, or one whose drag lags a step. Afterwards the selected bank must still be the empty one, which shows these presses did not reselect anything in the list.

Finally I close the window through the close-window event and remove the "Empty" bank from storage again, so later tests see the stored banks unchanged. The test ends by requiring errorLines to be empty, the same as its neighbours. I also widen the file's header comment: it now describes which view a press reaches, not only the views that hold the pointer.